The code that spawns a helper process keeps its own private copy of the logic for feeding the child's stdin and draining its stdout under a time limit, plus its own monotonic clock reader. Other platform code needs the same bounded exchange with a child. Copying it again would mean two or more loops to keep in step, and each would have its own EINTR and closed-pipe handling. The shared POSIX descriptor helpers should offer this ability, and the spawner should rely on it. The helper runner's timeout and kill behaviour must stay exactly as it is.

Inside its anonymous namespace the spawner defines `now_ms`, which reads CLOCK_MONOTONIC in milliseconds, and `exchange`. That loop polls the child's output for POLLIN and, while `in` is still open, the input for POLLOUT. It closes `in` once all of `input` is sent, or when a write fails because the child has closed its end. It appends reads to `output`, and it retries on EINTR both from poll and from read. It returns true only when the output reaches EOF or a read fails with something other than EINTR. It returns false when the deadline passes or poll fails. `run_helper` ignores SIGPIPE around the call and sends SIGKILL to the child when the result is false. Nothing here is specific to spawning, so it belongs next to `read_all` and `write_all` in the descriptor_io module.

I will move both functions there without changing them. `now_ms` gets the clearer name `monotonic_ms`, and the header documents the contract, including that `in` may be -1 and that the function always closes it. Then I drop `<ctime>` and `<poll.h>` from the spawner, include the descriptor_io header, and change the deadline computation to `monotonic_ms()`. An unqualified call works as long as the spawner still sits inside `vtx::platform`, which I should confirm. While I'm in this area, the stderr writer in diagnostics has its own EINTR-retrying write loop, and that can become a call to `write_all`. Its semantics probably match, but I should check how `write_all` treats a zero-length write.

The edge cases to keep are these: empty input closes `in` before the first poll, a child that exits early makes the write fail rather than kill us (given SIGPIPE is ignored), and a deadline already in the past returns false with no poll at all. Tests should cover a child that echoes its input (true, output intact), one that never closes its output (false once the deadline passes), and one that exits without reading its input.